The simulated boot loader and its test and recording harnesses describe a chip through the programmer's own catalogue record: routine index numbers, the record's layout and its version bytes. The simulator therefore can't stand on its own. A wrong or changed catalogue entry would silently change the simulated chip, and tests would agree with the code they are meant to check. The simulated device should own its facts: command set, code-option form, memory layout, version and revision. The harness should look up the programmer's record separately, by chip name, so the two sides can disagree and be caught.

Today the harness builds its expected image from SimChipRecord(config) and SimChipLayout, which are the same ChipRecord and FlashLayout the programmer uses. Magic routine numbers decide the layout: routine 11 puts the version at the layout address, every other routine puts it at twice that, and routine 9 skips it. The record index comes from config.recordIndex, so the catalogue entry under test and the simulator's definition of the chip are one object. The boot protocol and flash plan have the same dependence. They derive second-set, 64-byte forms, code-option width and reserved counts from routineIndex, and they call image helpers for sums.

I want the simulator to carry its own description. The device should expose chip() facts: family, commandSet, codeOption kind, reservedBytes, erasedValue, and the version bytes. It should also expose memory() facts and revision(). The harness then reads from the device instead of the record. The record index comes from FindChipName(config.chipName, …), held in a recordIndex member that MakeUpdateJob and record() use. I considered keeping recordIndex inside SimConfig for convenience, but that keeps the coupling I'm removing. A name lookup is the natural bridge, and I assert it succeeds so a misspelt chip fails loudly.

The version placement has to keep the same meaning. Family 0 uses program-word addresses, so the offset doubles. Other families use byte addresses. The Family64 command set keeps no version in the image, and the existing versionAt + 4 <= kFirmwareImageSize bound stays. versionByte2 now comes from config and the revision from the device. I need to check that the family-based rule picks the same offset as the old routine-11 test for every chip. A chip with family 0 but routine 11, if one exists, would now land on a doubled address. The recording tool needs the same treatment: a local recordIndex from FindChipName, the revision taken from the device, and versionByte2 from config.

Tests should pin several things for each chip name. A correct run must still succeed. The version word must sit at the address the device actually reports. The code option must be copied to twice codeOptionAddress. Where the catalogue record and the simulated chip differ, for example in version or layout, the engine should now see a real mismatch instead of agreeing with itself.